A remote sheet's action can put text with line breaks into a single-line edit field, or a NUL into any field, and that text is taken as given. A one-line field's value can then turn into an extra line of a file. The server should refuse such text with a clear 400 answer, and multi-line edit fields should still accept line breaks.

Today SheetSession::Act parses each action and, for an action aimed at a control, only checks that the dialog's "controls" lists that id. Otherwise it refuses with 409 as stale. It never looks at the text. I am keeping that loop, and when the id matches I also read the control's "kind" and "flags". A control counts as multiline only when its kind is TU_KIND_EDITTEXT and TU_FLAG_MULTILINE is set. After that I refuse with 400 when a field that is not multiline gets a CR or LF. I refuse a NUL for every field, since no field should hold one.

An action that names no control leaves multiline false, so breaks are refused there too. That seems the right default. Tests should pin down four cases: a newline into a single-line edit gives 400, the same text into a multiline edit is accepted, a lone CR is refused, and a NUL is refused even in a multiline field.